When the output-filter flags change several times before the UI thread gets to it, for example from a test aid on another thread, every queued update applies the latest values. The intermediate filters never reach the presenter. Each change should reach the presenter with its own values, in order, so that a late UI thread still shows every filter and ends on the last one.

The change callback registered for present_effect, present_dither, gfx_cas_sharpness and gfx_fsr_softness posts a job that calls ApplyPaintConfig() with no arguments. That function reads the flags only when the job runs on the UI thread. If two changes land before the UI thread drains its queue, both jobs read the same final values, and the first change is lost. The fix is to snapshot the flags in the callback, which runs on the changing thread, and have the job apply that snapshot. ApplyPaintConfig therefore needs an overload that takes the values, plus a reader that is fine on any thread.

Taking a snapshot is not enough on its own. If two threads change flags at once, one can read first but post second. I hold a function-local static mutex around the reading and the posting, so jobs queue in the order of their readings and the last one applied is the latest. A test should stand up a UI context that never runs its queue, make several changes from another thread, and then drain the queue. It should check that the stderr "GFX output filter=" lines appear in order with each change's own values, and that the presenter keeps the final config.